Downloads currently give up only when a peer sends nothing at all for a while. A server that trickles a byte now and then, or sends an occasional burst, keeps a request open indefinitely while delivering almost nothing. Callers should be able to set a minimum throughput instead: a number of bytes per second and a span over which it is judged. A request whose body falls below that rate over a whole span, counting from its start including connecting and the head, should fail with a "too slow" error. Transfers that stay above the rate keep no time limit.

Today `perform` turns `options.stall_timeout` into `stall_seconds`, and `set_options` maps that onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with `CURLOPT_LOW_SPEED_TIME` set to the stall seconds. That only catches a silent peer. The old download test even relies on the loophole: libcurl samples speed about once a second, so a byte every 200 ms keeps every sample above the floor. Raising the limit does not close it well, because the judgement still rests on libcurl's sampling rather than on the bytes a whole span actually delivered. Probably a well-timed burst can still reset it, and the error text would be libcurl's and not ours.

So I want to do the measuring myself. The options get a floor made of `bytes_per_second` and a `span`. `set_options` installs an xferinfo callback, passes it `callback_data`, and clears `CURLOPT_NOPROGRESS`, all only when `on_progress` is non-null. In `Transfer` the stall field goes away, `on_progress` defaults to null, and the comment on `callback_data` now says it goes to every callback. Each `Hop` holds an optional watch, created in `perform` just before the options are set, so each request of a redirect chain is judged on its own. Its first span starts before connecting, which means a peer that never answers also fails once a span has passed.

The watch's check takes the body bytes received so far. If less than one span has elapsed, it passes. Otherwise it compares the bytes received since the span started, times 1000, against `bytes_per_second` times the elapsed milliseconds. Falling short fails the request. Otherwise it moves the span start forward by the elapsed time and records the byte count. Judging whole spans means a span that runs a little long is still held to the average over its full length. Bytes from an earlier fast span don't carry over, because the count restarts with each span. When the check fails, the callback stores a message saying the transfer was too slow, with the rate and span in it, and returns 1 to stop libcurl.

Both the write callback and the progress callback can now end a transfer with our own error, so I rename `sink_error` to `callback_error`. `perform` checks it first, before `stopped` and before libcurl's own code. That way the "too slow" text wins over libcurl's generic abort message. Converting to milliseconds with `duration_cast` keeps the arithmetic integral, and `curl_off_t` is wide enough for the multiplication.

Other changes follow from this. The loading command builds its options from new fields on its limits, `slowest_bytes_per_second` and `span`. Those fields still need adding to the limits type and giving sensible values wherever the limits are filled in. Any other users of the removed stall option also need a look.

Tests should pin down four things. In the safety-options test, a refused `CURLOPT_NOPROGRESS` must stop the request, since without progress calls there is no floor. The client failure case should give "too slow" for a silent peer with a floor of 1 byte per second over 1 s. The download test needs two paced endpoints. One drips 10 bytes a second against a floor of 100 and must fail, leaving the file alone. The other sends 400 bytes a second for 3 s, well past the 1 s span, and must be saved whole.